The player window's explorer can step through an edit history, but it gives no overview of that history. There is no list of the records, no timeline, and no way to compare the document between two points. We want these available as panels in the window, toggled from the explorer's actions and kept up to date as the position moves. The screenshot mode must also be able to show them, with a chosen diff starting point. That lets us check the panels' appearance from the command line, the same way we already check the plain window.

Today the window builds the form and then the explorer on top of it. It drives the explorer from an auto timer and refreshes action states in the idle handler, calling form_->UpdateActions() and explorer_->UpdateActions() inside a try block that turns exceptions into a message. The destructor resets the explorer before the form, because the explorer hooks into the form. Screenshot mode parses --size and --at plus a file, loads, calls form.UpdateActions(), processes events once, and grabs the window. Nothing in the window knows about panels.

The panels (history list, timeline, diff pane, provenance tint) live in their own class with a shared analysis. The window only owns it, exposes it through Panels(), and wires it in three places. I construct panels_ right after explorer_, since the panel object reads the window's editor widget and form and contributes its actions to the explorer through explorer_->AddActions(panels_->Actions()). The panels could build their own menu, but putting their actions in the explorer keeps one command surface and one shortcut space. The panels also need refreshing, so panels_->Update() joins the idle handler after the explorer, under the same exception guard. Teardown order matters. The panels hook into the form in front of the explorer, so they are reset first. The header declares panels_ after explorer_, so default member destruction would already run in that order. I still reset it explicitly in the destructor, matching the existing style.

For screenshots I add --panels, a comma-separated list that may only contain history, timeline or diff, and --diff-from N, an integer. Like the other value options, a missing value or a bad token makes parsing return nullopt. Empty items are skipped. DiffFrom is clamped to between 0 and the history bar's maximum, so an out-of-range A still produces a picture. Giving --diff-from opens the diff pane even if --panels omits it. After showing the panels, one processEvents pass is not enough. The diff work is deferred on a single-shot timer, so I process events, refresh the explorer's actions, call panels.Update(), force the pending diff with FlushDiff(), and process events again before grabbing.

Tests should cover several things. Parsing should accept valid panel lists and reject an unknown name, a missing value after either option, and a non-numeric --diff-from. --diff-from alone should show the diff pane. A DiffFrom beyond the history should be clamped rather than fail. The screenshot should contain the filled diff, not an empty pane, and destroying the window should not crash.